Some source files in the truss-drawing code (the skylight chord routine and the blind semi-module routines) no longer match the project's formatting rules. Several statements run past the configured line width, and others are wrapped in a way the formatter would not choose. Running the formatter on these files produces a diff, which clutters real reviews and trips any format check. I want these files to come out of the formatter unchanged, with no change in behaviour or drawn geometry, so that later edits show only real changes.

`dibujarCordonesLucernario` builds the skylight and roof chords of the truss. It finds where the flange offset lines meet the face through `enCara`. It gets a construction extension from `dibujarProlongacion`, keeps its endpoints P and Q, and erases the temporary entity. It takes the slope `mp` from P and Q and uses `cortePorPunto` to fill the four flange corner points of `q.inferiorCubierta` and `q.superiorLucernario`. It draws the connecting lines and then stores `longitudCordonLucernario` and `longitudCordonCubierta` as distances between the chord endpoints. None of that logic needs to change.

The problem is layout only. A few statements are wider than the formatter's column limit, and others are wrapped in the old hand-aligned style. These are the brace initialiser for `q.inferiorLucernario`, the `dibujarProlongacion` call and the `q.inferiorCubierta` initialiser. Formatting the file produces a diff for each of them. The chord length assignment for `longitudCordonLucernario` is also too wide on one line. Its sibling for `longitudCordonCubierta` fits and can stay as it is.

I will let the formatter decide every break rather than picking my own, so that formatting the file again changes nothing. Hand-wrapping to a similar shape would likely drift again the next time someone formats. Concretely, the long aggregate initialisers will open with the brace on the assignment line and put their arguments on a continuation indent. The `dibujarProlongacion` call wraps its last two arguments onto the next line. The lucernario length assignment breaks after the equals sign. The `q.superiorLucernario` initialiser apparently fits the limit in its current aligned form, so I will leave it rather than restyle it by hand to match its neighbours.

The main risk is in the brace initialisers. They fill the corner points positionally, and the member order is alaSuperior, alaSuperiorInterior, alaInferior, alaInferiorInterior. Re-wrapping must keep the four `enCara` or `cortePorPunto` calls in exactly that order. Each call must also keep its own ordinate, for example `ordenadaLucernarioAlaInferior` against `ordenadaLucernarioAlaInferiorInterior`. The code right after reads `q.inferiorLucernario.alaSuperior` and `alaInferior` to compute `d`, so a swap would silently change the geometry. Only whitespace and line breaks may move.

The same cleanup applies to the blind-chord code. There, the `dibujarProlongacion` call in `dibujarCordonCiego` moves to a break after the equals sign. The `dibujarSemimoduloCiegoSimple` signature wraps `escalaFalsoTecho` onto its own line. Other files in the module probably need the same pass. I should run the formatter over the whole directory so the layout is consistent, not only in the two files I am looking at.

For verification, the key property is that nothing but formatting changes. A diff that ignores whitespace should come back empty. Running the formatter a second time should produce no further edits. Any existing drawing tests or reference outputs for the skylight and blind semi-modules should still match, including both chord lengths. If a format check runs in CI, it should now pass for these files.